In the undo journal and the backup code, a few file-system calls still go straight to the operating system. Most calls already go through our `sys` layer. The ones that bypass it are the stat and lstat checks, the directory listing and closing, and closing the folder handle after the flush. Because of this, the parts of the code that decide whether a copy is whole, whether a path is absent, or which marked copies to delete cannot be driven or observed the way the rest can. Every file-system access here should go through the same layer, so that recovery behaviour is consistent and can be tested end to end.

In this file, opening, fsync, remove and opendir already go through `sys::`. Several calls next to them still use the global functions. `FlushFolder` closes its descriptor with `::close`. `Absent` and `IsOwnCopy` use `::lstat`. `RemoveMarkedCopies` iterates with `::readdir` and finishes with `::closedir` on a handle it got from `sys::opendir`. `Undo` checks a copy's size with `::stat`, and `CUndoJournal::Commit` records `copyLength` from `::stat`. The `Exists` helper in the backup code does the same. The result is that half of each operation runs through the layer and half does not. A directory opened through `sys::opendir` is read and closed behind the layer's back. Anything that replaces or instruments `sys` can therefore see the open but not what follows, and the checks that matter most for recovery cannot be controlled. Those checks are the size comparison that decides whether a copy is whole, and the errno test that decides whether a path is absent.

The fix is to route each of these calls through the matching `sys::` function. I could wrap only the calls a test needs right now, or add a separate helper for "file size". Both would leave the file mixed and invite the same gap again. Using the existing layer for every call keeps each open/close and opendir/readdir/closedir pairing on one side. I still need to check that `sys` provides `close`, `lstat`, `stat`, `readdir` and `closedir` with the same signatures. If any of them is missing, it has to be added there, and the Windows build (this file uses `HKEY`) has to supply them as well.

The wrappers must behave exactly like the calls they replace. `Absent` and `IsOwnCopy` read `errno` right after a failing `lstat` and compare it to `ENOENT` (`Absent` also to `ENOTDIR`), so the wrapper must leave errno set and untouched. `readdir` must still return null at the end of the listing, or the loop in `RemoveMarkedCopies` never stops. `lstat` must keep its no-follow meaning, because `IsOwnFile` depends on it. The result of `close` is ignored, and that stays the same.

Tests should pin down four behaviours through the layer. When stat reports a size that differs from `copyLength`, `Undo` does not restore from the copy and lists the target as unrestored. An lstat that fails with `ENOENT` makes `Absent` true and makes `IsOwnCopy` accept the path. `RemoveMarkedCopies` deletes only the entries whose names match the prefix and that pass `IsOwnFile`. `Commit` returns false when stat on a temp copy fails.